The terminals tests assume a store is reached either as SQLite or as PostgreSQL. When the suite also runs through ODBC, in front of an SQLite file or the PostgreSQL server, these tests pick the wrong branch. They also read the database name from a URL that is now an ODBC address. They should behave according to the database behind the connection, so the lock-waiting and killed-terminal cases stay meaningful on every way of reaching the store.

Right now waitForWaiters and TerminalKilledWhileItWaits branch on GetParam() == StoreKind::Sqlite or == StoreKind::Postgres. They take the PostgreSQL database name from QUrl(store->url()).path().mid(1). With OdbcSqlite and OdbcPostgres now in the parameter set, an ODBC-to-SQLite run is neither kind. In waitForWaiters it would go poll pg_locks-style views that don't exist, and the killed-terminal test would treat it as not SQLite when checking the ended terminal's status. An ODBC-to-PostgreSQL run would skip pg_terminate_backend entirely. Also, url() is now the address handed to the module, an ODBC one on the ODBC kinds, so parsing its path no longer yields the database name.

I'll branch on the engine via onSqlite(GetParam()), matching what the other test files do, rather than listing kinds. For the name I'll use store->databaseName(), which the fixture keeps for PostgreSQL and leaves empty on SQLite. That is fine because only the PostgreSQL paths use it. The SQLite path keeps its fixed 3000 ms sleep and the PostgreSQL poll keeps its 30000 ms limit. What the tests should pin is that both ODBC kinds reach the same outcomes as their native engines: status 0 on SQLite, and a terminated waiting backend on PostgreSQL.